Building a collage from a large folder of camera photos is slow at two points. The collage window's thumbnails are full decodes at one fixed size, however many photos share the preview. Then, when the user inserts the collage, every photo is decoded and stored one after another with no sign of progress, so the program looks frozen. Thumbnails should appear faster and be sized to what the preview really needs. Insertion should use the machine's cores and report its progress, while keeping the current layout, order, single undo step and list of failed photos.

Today the window makes each thumbnail by opening a QImageReader with auto-transform on and asking for a scaled size that fits 240 pixels on the long side. The size is transposed when the reader reports a 90° turn, because the reader scales before it turns. Every photo is decoded from its full data, even though most camera JPEGs carry a ready-made EXIF thumbnail. The fixed 240 is also wrong both ways. With three photos in a large preview it is too small, and with two hundred it is much larger than needed. I want the side to come from the preview: the square root of the preview area divided by the count, doubled for sharpness and clamped to 64–480. That size needs only the preview's area and the count, so this belongs next to readCollagePhotos and not in the dialog.

For JPEGs I will try embeddedThumbnail(path, stored) first and accept it only if its long side reaches the requested side. I pass the stored shape, not the upright one, because the embedded image is in stored orientation. I expect that helper to reject a letterboxed thumbnail whose shape does not match the photo, and I need to confirm that. After that I apply the reader's own transformation by hand: mirror and flip first, then a 90° rotation when the reader reports one. That should be the same order the reader uses, but it needs a check. If anything fails, I fall back to the scaled decode exactly as it works today.

The insertion loop opens each photo with PictureFrame::openFile at 64×64 and works out the crop in oriented full-size pixels. It zooms so that the crop width matches the frame, which makes JPEGs decode again at a reduced scale. It then inserts, pulls the clip onto the first clip's history step, and snaps its defining points to the rounded frame edges. Everything runs serially on the document thread. The decode and zoom don't touch the document, so they can run in parallel, but inserting and choosing picture ids must stay serial and in order.

I will split the work. A ReadyPhoto struct holds the placement, the photo and the frame, and is run through QtConcurrent::blockingMap. That step does the open, crop, zoom and clip, and calls prepareStoredPicture so the file is checked before the frame goes back to the main thread. The extra argument to openFile, and whether prepareStoredPicture is safe on a worker thread, still need a look. Batches of eight bound the memory held by prepared files waiting to be inserted. Inserting stays serial, so failures are still named in placement order. The open-documents list can be built once, because it holds a pointer to the document, and new ids still see pictures inserted earlier.

Once each batch is inserted, an optional `placed(done, total)` callback reports progress so that a progress dialog can follow it. The default is empty, so other callers are unaffected. On the dialog side, addPhotos should keep thumbnails it has already made, keyed by path, and read only the new photos. It should also show the arrangement in grey from the header sizes first.

Tests should use crafted JPEGs where the colour shows which image was taken. A large-enough embedded thumbnail should come back at its own size. One that is too small should give a decoded image at the requested side. A 16:9 photo with a 4:3 embedded thumbnail should fall back to decoding. With orientation 6, the embedded image should come back standing up, with its left half on top. Collage insertion tests should still produce the same arrangement for the same seed.